The C++ wrapper over the SDK's C handles repeats the same ownership code in every family. The full-screen ads and the view kinds (and the light popup loader) each carry their own copy of the move-only handle ownership, the destroy-on-reset logic and the heap-kept delegate whose address is the C callback context. The native ad loader and a native ad the game draws itself need the same behaviour. A third copy would invite drift, for example a move that forgets to clear the source. The header should have one shared foundation, and the public classes and their behaviour should stay as they are.

Today `FullScreenAd` and `detail::Delegated` each hold a `std::unique_ptr<DelegateState<Delegate>>` and a raw `Handle*`. Each has a noexcept move constructor and move assignment that exchange the handle out of the source, and a `reset()` that calls `Api::destroy` and drops the state. Each also has a static `delegate(void*)` helper and a private `installDelegate()`, which zero-fills an `Api::CDelegate`, sets `size`, assigns the entries and calls `Api::setDelegate` with the state block as context. The two copies differ only in which C delegate entries they fill: full-screen sets load, show and similar callbacks, while views call `Api::installLoad` and add fail, click, impression and pay. Native ad loading is about to need the same pattern, so the copy-paste would grow.

I'll put a common class template in the shared detail header, next to `DelegateState` and `delegateIn`, templated on `Derived`, `Api` and `Delegate`. It holds the state and the handle, does moves and `reset()`, and offers a protected `adopt(handle, fill)`. `adopt` turns a null handle into a failure carrying `tilo_last_status()`. Otherwise it builds `Derived`, reaches its base through a reference, allocates the state, builds the C delegate, lets `fill` set its entries, and registers it. Taking `fill` as a plain function pointer keeps each family's lambdas as static functions. That works because the lambdas capture nothing and look up the delegate through the context alone, so no virtual hook or CRTP call into `Derived` is needed. The state has to be in place before `setDelegate`, and the context pointer has to stay stable across moves, which the heap block provides.

The families then derive from the new template. Their bodies call `this->handle()` and `Base::delegate`, and `FullScreenAd::create` reduces to `Base::adopt(Api::create(...), &fill)`. `Delegated` keeps its one-argument `adopt` so the view kinds don't change. Self-move assignment must stay a no-op. Tests should pin down a few things: a moved-from object is empty and still destructible, callbacks reach the delegate after the object is moved into other state, `reset()` leaves the object empty, and a refused create reports its status. The sample host exercising the new native ad covers part of this.